In the Overview, the four memory pies stay at the design's fixed size however large the window gets, leaving empty space. They should grow with their quarters beyond the 240 x 294 design. A legend line whose figures don't fit should move left within its quarter so the text stays readable.

Right now OnCreate creates the four pies once with m_nRadius, and nothing ever changes that radius. resizeEvent only calls the base handler and PlaceControls. Refresh clears the pies and adds the slices from m_status. So a larger window keeps 30-pixel pies. I'll give the view a static radius rule. In the design's quarter of 120 x 147 there are 15 pixels beside the pie and 43 under the centre's quarter mark, so the rule is max(kRadius, min(w/4 - 15, h/4 - 43)). It never goes below the design's radius.

On resize I recompute the radius. Only when it changes, and only once the window exists (m_cardList set), do I recreate the pies and re-add slices from the stored figures. This avoids re-reading the device. It means splitting pie creation and slice filling out of OnCreate and Refresh. For the legend, a square goes at its design x, or further left (not past its quarter's first pixel) so its text ends before the right edge.

Tests should open the views at several sizes, check that the pies grow, and check that the default size still renders as before.